The Qt backend's file dialog and message box are never checked through Qt itself. The existing backend tests cover template dialogs, panels and buttons, but nothing confirms that a FileDialog opened under Qt lists the filter type it was given, adds the default extension to a bare name, returns the full path in the starting folder, and reports a cancel as IDCANCEL with an empty path. Nothing confirms that MessageBox shows its text and question icon and returns the button the user pressed. Save/load and overwrite prompts depend on this, so it needs coverage driven by real Qt interaction.

The backend tests today are instantiated twice, once for the headless backend and once for Qt, through the Values(false, true) parameter, and they drive template dialogs with mouse and key events. The file dialog and message box behave differently. They are modal, they block inside their own exec, and under Qt they are real QFileDialog and QMessageBox windows. What I want to check there is specific to Qt: the name filters the dialog offers and the icon on the box. So I will not add them to the parameterised suite. I am giving them their own fixture that installs QtDriver in SetUp and switches back to the headless backend in TearDown, so later tests are not left running on Qt.

The main problem is answering a modal window from inside a test whose thread is stuck in DoModal or MessageBox. My helper, WhenShown, posts a zero-delay QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget. If nothing is up yet, it posts itself again. Otherwise it hands the widget to the answering lambda. Because it runs inside the modal loop, it sees the dialog only after Qt has shown it.

For the file dialog, the caller passes the MFC-style pipe filter "…Sim ファイル(*.txt)|*.txt|" with default extension "txt" and OFN_OVERWRITEPROMPT. Its initialDir points at the test temp dir so the expected path is predictable. The test reads nameFilters, selects the Japanese name 新しいビルド without an extension, and accepts the way the Save button would. I then expect three things: GetFileName gives 新しいビルド.txt, GetPathName equals QDir(folder).filePath of that name, and the filters hold exactly the one description entry. A Japanese name also exercises the UTF-8 round trip between std::string and QString. A second dialog, an open dialog with an empty filter, is rejected, and it must give IDCANCEL with an empty GetPathName. That way a cancel cannot leak a stale path.

For the message box, I pass MB_YESNO | MB_ICONQUESTION. The test checks that the box's text matches, that its icon is QMessageBox::Question, and it clicks the No button with QTest::mouseClick instead of calling done directly. That way the real button-to-result mapping is used, and the call must return IDNO. Checking No rather than Yes also guards against a mapping that always returns the first or default button.

There is one edge I have to keep in mind. An ASSERT inside the answering lambda only returns from the lambda. If the modal widget is not the expected type, nothing closes the dialog and the test would probably hang instead of failing cleanly. The retry loop is also unbounded. I accept both for now because a wrong widget type is itself a failure worth seeing, but they may need a timeout later. The cancel lambda uses qobject_cast without a null check, so it relies on the first test having already confirmed the type.

Beyond the test code, the file needs includes for QDir, QFileDialog and QMessageBox, plus the project's ui/file_dialog.h and ui/message_box.h headers. I should also check that the OFN_, MB_ and ID constants come through those headers under the Qt build.